Reopening an exported sine curve from its values sometimes fails. When a file holds only a short piece of a long period, or is one of the longest files, the values alone can end up reported as "no sine curve of the export", or reopened with a design that does not write the same values again. Every export must reopen from its values and export them unchanged. A file that fits a wide band of periods should say that the period is open. A design should be found even where the room inside the steps is narrower than 1e-4 hundredths.

Today Modell_Umkehren first tries the periods the values suggest. It then walks the ranges from GrosseKandidaten lowest first. Whole ranges are refused where the loosened test fails, the others are halved, and short ones are decided P by P. All of it shares one work bound, MAX_ARBEIT, counted in lines clipped. A short piece of a long period fits a wide band of P, so almost nothing is refused early. The walk from the lowest P can then use up the bound before it reaches any P that fits. The result is no P, not complete, and the caller in the other file treats iPassend == 0 as "no curve". So I am relaxing that caller to return 0 only when the search is complete. The model itself also has to find fitting P sooner.

My plan is to probe before the exhaustive walk. Over each large range I take P spread geometrically, starting with a relative step of 1/256 in log P. Each later level halves the step and visits only the midpoints the earlier levels left, for six levels. Once two P fit, the file leaves the period open, and I stop. The exhaustive search would only repeat that finding, so bWeiter goes false and bVollstaendig stays false.

A simpler denser scan from the lowest P would not help, because the bound is the problem. There is also a trap. Neighbouring levels fit almost any P right on the edge of their steps. So a probe only accepts a P whose design lies inside every step by RAND_SONDE. The ordinary candidates keep TOLERANZ. Probes find P out of order, so I sort piPassend at the end. The doc comment on dOffset/dAmplitude now says the design belongs to the first P found, not piPassend[0]. Probes cast x to int32_t, so small ranges repeat P. kandidat therefore skips any P already in piPassend, and the later walk skips P the probes took.

Refusal speed also depends on line order. Reihenfolge did a bit reversal over the next power of two with an inner bit loop. I can reach the same coarse-to-fine order directly: n-1, then 0, then the midpoints by halving steps. I then stable_partition it so lines strictly between 0 and MODELL_HUNDERT come first. Those lines bound a design on both sides, while clipped lines bound it on one side only.

For the writer side I need the design deepest inside the steps, not just one that fits. Modell_Tiefster tries margins from 0.25 hundredths, dividing by 4 each time, down to a caller-given minimum, and returns the first margin that leaves room. Of the designs at that margin it picks the corner with the smallest |a|. If only the widened test fits, it returns 0 and pulls the design 10% toward the polygon's mean. If P does not fit at all, it returns -1. Every margin reclips the same lines, so I cache the unit sines in Datei under iSinusP, and Pruefen uses them when P matches. The other constructors of Datei need the two new fields zeroed. The caller's fixed RAENDER list ends at 5e-5, which is too coarse for the longest files. Probably RAND_KLEIN at 1e-10 plus a few-ulp neighbour search covers the volt round trip.

Tests should reopen and re-export exact bytes for short pieces of long periods, for example frequency 0.1151 with periods 0.08. They should also cover the period 16357 curve, unclipped with an odd P, whose band is under 1e-4. A randomized round trip with a named seed should check that a reopened export never reads as "no sine curve".